The starburst effect's main program is slower per pixel than it has to be. It works out each blob's burst centre and radius from blobBox, blobInfo and Radius separately at every pixel, even though those values stay the same for the whole frame. It also still pays for most of the 3D volume pass while Volume_3D is switched off, because a rasteriser that shades pixels in groups keeps paying for code it skips. I want each frame to cost less, with the picture unchanged float for float, for any blob count up to 16.

Right now the main fragment program's blobDisc helper takes blobBox[i], computes the box centre with (xy + zw) * 0.5 and maps it through toP. It takes the radius as Radius * (0.8 + 0.4 * hash11(blobInfo[i].y)). Every pixel does this for every live blob in the reach loop, and then again for each reached burst in the draw loop. None of it depends on the pixel. So the plan is to make a vec4 per blob once per frame on the CPU: the centre in uv in xy, the radius in P in z. That goes up as a new uniform array, blobDisc. The shader helper then just reads it back (renamed blobBurstDisc so the name is free for the uniform), and blobBox drops out of this program.

The framework class is the natural place to hook this. BlobFX uploads blob places, so I give it a virtual SetBlobPlaces that by default sends the boxes as blobBox. The effect overrides it to compute the discs with a shared helper and upload blobDisc, with Radius read from the parameter (default 0.18). The catch is bit-exactness. The CPU hash11 and the arithmetic order have to match the GLSL exactly. Otherwise bursts shift by an ulp and the reference tests stop matching at every pixel. A test should evaluate the old per-pixel expression in GL for all 16 slots and compare the first three components with EXPECT_EQ, not a tolerance. It should use awkward ids, up to 16777215, and several radii. The whole-program reference test and the main-program rig then have to feed blobDisc built the same way. Unused slots get zero-filled boxes and infos so all 16 entries are defined. The uniform-presence test should look for blobDisc, not blobBox.

For the volume pass, the existing loop trick already avoids running vol3D when Volume_3D is at or below 0.001. But a group that masks lanes still carries most of the loop's cost. So I wrap that loop in #ifndef FX_NO_VOLUME_3D, so a program built while Volume_3D is off leaves it out entirely. The host then has to switch between two compiled variants, which still needs a look, and the rig probably has to draw with whichever program is current. That is why it gains a volume3D setting and draws through drawn_.

While I'm there, the reach loop's separate break on blobCount becomes a bound of min(blobCount, MAXB). The meaning is the same, but the loop now has a plain bound. A blobCount above MAXB must still stop at 16.